The demo/latency check carries its own copy of the collection schedule: the batch size, the feed period, the pause before a batch, the batch idle wait and the small-run done period. The collect and re-collect jobs also each keep private copies of these waits. If the tool's schedule is retuned, the check goes on measuring against stale numbers and passes or fails for the wrong reason. The check should judge a run against the same schedule the tool actually uses, so that the two cannot drift apart.

Right now this file defines its own kBatchSize of 500 and four designed waits: a 200 ms feed period, a 1000 ms pause, a 100 ms batch idle wait and a 100 ms small-run done period. ImpliedMs builds the expected run time from these. For a run of at most one batch it is latency plus idle wait plus done period. For a larger run it is one feed period, then for each batch the pause, latency and idle wait plus half a feed period. CollectRun subtracts the pause from any tick gap that spans a posted feed. The collect and re-collect jobs hold their own copies of the same numbers. Nothing ties the copies together, so the check only holds while every copy happens to agree.

The jobs now take their schedule from a shared workflow/schedule.h. I include that header here and delete the local constants, leaving a comment that the designed waits belong to the tool. I then switch to the tool's names: kPauseBeforeBatchMs, kBatchIdleWaitMs and kSmallRunDonePeriodMs. kBatchSize and kFeedPeriodMs keep the same names but now come from the header. I could have kept local copies and added a static_assert that they match. Using the tool's own values is simpler, and it means a retune of the schedule carries straight into the expected times.

Some things stay local to this file because they describe the test, not the tool: kLatencyMs, kChapterBytes and kRatioTarget. The comment about a single batch of 500 still assumes that batch size, so it needs a look if the size ever moves. A test should pin down that ImpliedMs at the batch boundary and just past it matches the schedule's values. It should also check that the pause subtracted from tick gaps is the same pause the feed actually sleeps.